Programs built on the runtime have no standard way to make Cut, Copy and Paste in an Edit menu act on whichever field holds the focus. Each window would have to find the focused control and handle the clipboard itself. The query-by-example grid needs these menu items now. They should behave sensibly for read-only fields and for one-line fields.

Today the dialogs header gives only setClipboard and clipboard. A window that wants Edit-menu commands has to look up its focused control, check its kind, and copy values by hand. I want one helper, declared beside the clipboard functions, that takes the Window and a Cut/Copy/Paste command. Window only needs a forward declaration in the header, and the implementation includes window.h. The helper acts on entry, text, spin and combo controls. It returns the id of the control whose value changed, or 0, so that callers can treat that as a modification.

There are several edge cases. If no control has the focus, or the focused control is some other kind, the result is 0. An empty value leaves the clipboard as it is. A read-only, disabled or hidden control is copied on Cut but not emptied, and it refuses Paste. One-line controls get only the text before the first CR or LF, and a text picture also caps the length. The test should cover each of these cases and the exact sequence of return values.